The benchmark source for connecting and for exchanges through the command path and the exchange log does not match the project's formatting. One include is out of order, there is a stray double blank line, and a lambda parameter is spaced differently from what the formatter produces. It should be tidied so that the formatter leaves it alone and what it measures stays the same.

Right now instant_registrar.h sits between app_context.h and command_path.h, which breaks the alphabetical order of the project headers. It belongs after frame.h. There are also two blank lines before the comment that introduces BM_ExchangeWithTheLogAndTheCommandPath, where one is enough. The lambda handed to path.send is written as "link::Driver& d" with a trailing "-> auto&" return type, and the formatter wants "link::Driver & d" there. The spacing looks odd, but I take the formatter's output as it is rather than rewrite the lambda to get around it. None of this changes what the benchmark does.

I am not touching the measurement logic. The exchange log model now collects finished exchanges and hands them to the views in batches, using a timer or an explicit flush. So kinds 2 and 3 probably now measure queuing plus whatever processEvents lets through, not one row insert per exchange. That still seems a fair measurement of the cost a running script pays, and it is worth a look when reading future numbers. To check this, the benchmark should still build and run, and the formatter should report nothing for this file.